A corrupt GIF handed to the image decoder can crash the host, because JUCE's GIF reader mishandles some LZW code sizes and allocates the image at whatever size the file claims before any size check. Separately, a small corrupt JPEG that claims millions of pixels takes seconds to decode. I want GIF data refused like any other unsupported format, and JPEG decoding to give up as soon as the data turns out to be corrupt. PNG and intact JPEGs should keep decoding as before.

Today `ImageDecoder::decode` checks for PNG and JPEG first. Anything starting with "GIF8" then goes to `juce::GIFImageFormat`, and the result is checked against `maxPixels` only after decoding. That check comes too late. JUCE sizes the image from the header before we ever see it, and with an LZW code size above 11 it writes past its code table. Patching around this would mean parsing GIF headers and LZW streams ourselves just to pre-screen them. Dropping GIF is simpler and matches the rest of the class, which reads nothing but PNG and JPEG. So `isGif` goes, the fallthrough returns an empty image, and the header comment has to explain why GIF is no longer read.

For JPEG, `error_exit` already longjmps through `jpegFailed` and `output_message` is silenced. Warnings, though, go through libjpeg's default `emit_message`, and after corrupt data libjpeg keeps going and fills every missing row with grey. I plan to install an `emit_message` handler that fails on level < 0, which is a warning, and ignores levels of 0 and above, which are trace messages. The catch is that the longjmp needs a live setjmp. `readJpegHeader` sets one, but I still need to confirm that every later libjpeg call in `decodeJpeg` also runs under a setjmp. The cost is that JPEGs with only harmless warnings will now be refused, which I accept.

Tests should check three things. GIF bytes decode to an invalid image. A truncated JPEG that claims large dimensions comes back invalid promptly. Valid PNG and JPEG files still decode.